Collection sharing has loose ends that the sharing tests do not cover. A stranger's share can name its collection after the Inbox or Trash section, or after one of the invitee's own collections or smart folders. Accepting it must fail with an invalid-arguments error and leave everything unchanged. Edits to shared items need to travel both ways, and concurrent tag edits should merge. A link shared before its page loaded should later receive the page's facts and pictures. Renaming a collection should retitle the share. Transient failures need automatic retries with a growing delay, and a dropped event stream has to reconnect and trigger a sync.

The sharing tests already cover creating a share, inviting someone, accepting the link and settling membership. They do not cover what happens when the share itself is the problem, nor what happens after acceptance when items change or the service fails. Meanwhile the engine is gaining retry scheduling and a per-store lookup that the link pipeline uses to ask whether an item came from someone else's share. I want tests that fix that behaviour in place before the details settle.

First, the hostile root. I'll write one data-driven test whose rows are: the stranger names their collection "inbox", "trash", a collection id the invitee already has, and a smart folder id the invitee has. The owner library builds that collection by hand with replaceCollections, adds an image, shares it and invites the friend. Accepting through acceptURL must answer with CloudInvalidArguments. After settling, the friend's collection count must match what it was before, no collection may carry a zone, the friend's own collection must still hold exactly its one picture, and the store must hold only that one item. The server side of the share must still show just the stranger's single item, so nothing of the invitee's was sent over. Checking the zone field on every board catches the subtler case where the count holds but an existing board was quietly re-pointed at the share.

Second, field-by-field edits. Starting from a two-item shared collection that the friend has accepted, the rows cover: the owner retitles, the owner clears the tags, the friend adds a tag, and both retag before syncing. For the last row I push the owner first, then edit on the friend. The expected result is the union "blue, chair, wood", not whichever side synced last. After a few alternating sync rounds, both sides must agree on tags, title and collectionIds. A final pushAll on each side must not raise the service's modify count, which shows that agreement is actually recorded and the two sides don't keep resending to each other.

Third, the link whose page arrives late. The owner shares a bare link item with no title, and the friend accepts. Then the owner writes the original and thumbnail files, fills in title, site name, summary, snapshot date and pixel size, and pushes. The friend must receive all of those facts and both files' bytes. cameFromOthers must be true for the friend and false for the owner. That pins the new lookup from both directions. The rename test is simpler: rename, push, fetch the share record, and expect its title field to read "Chairs".

Fourth, retries. With a manual scheduler scoped to the test, I make the next three modifies fail with a given code and push. Advancing 1.9 seconds must produce no call. Advancing 0.2 more must produce one, which matches a first retry after 2 s. The next step is 4 s, so advancing 3.8 gives nothing and 0.3 more gives a call. After 8.1 more the items should be on the server, and 600 further seconds must produce no extra calls. For a permission failure, which waiting won't fix, 600 seconds must pass with no new call and no items on the server. Network failure and a 5xx answer are the retried rows. The engine's 300-second cap is not reached here, so I won't assert it.

Last, the event stream. A local QTcpServer answers the first connection with a 503 and then closes it. It answers the second with an open text/event-stream. An HttpCloudContainer pointed at it must reconnect on its own within ten seconds. It must emit remoteChange once when the stream returns, because anything may have changed during the outage, and once more when an event arrives. This also means the test file now includes QTcpServer, QTcpSocket, the scheduler header and HttpCloud.h.